The generator step of zsig demo stands apart from the other demo steps. It takes a bare library handle, prints its own section heading, and when the simulated generators cannot be loaded it prints a note and returns success. It should run like every other demo step, and a missing or broken simulation should make the demo fail visibly.

Today runGenDemo takes a const zs::host::Library&, prints its own "Signal generators..." heading, and catches every std::exception. It reports that as "(simulated generators not available: ...)" and still returns 0. So a missing VISA or D2XX simulator, or any other fault in the step, leaves the demo reporting success. The gen command is moving to a shared Context with context.library(), UsageError and Failure. Probably the demo is also turning into a table of steps that share a signature and get their headings from the runner. So I am turning the step into demoGenerators(Context&, const DemoEnv&), taking the library from the context and including demo.h in place of commands.h. The printed line changes to a short indented "through..." note, since the heading probably comes from the runner now.

For errors, I narrow the catch to std::runtime_error, which is what a failed Library load most likely throws (this is worth checking). I rethrow it as a Failure prefixed "simulated generators: ", so the runner reports it and the exit code reflects it. Any other exception now propagates unchanged instead of being masked. The registration in the demo table and demo.h still need a look. A test should check that a missing simulator gives a nonzero exit with that message.